Several test files each define their own local `make_world` helper, and the name means something different in each. Some take a seed first, one takes a width first, one takes a height. Some return a plain new world, while others clear the pixels or the particle pool, or set the camera and time. Because every test reads as "make_world()", a reader cannot tell what state a test begins from. I want one shared, explicit way to create a plain world from width, height and seed. Helpers that prepare more than that should have names that say what they prepare. The tests must behave exactly as they do now.

In this file the helper sits in the anonymous namespace. It is `make_world(uint32_t seed = 11)`, and it only wraps `world_create(320, 180, seed)` in a `WorldPtr` from support/world_ptr.h. Every holiday-calendar and world-clock test calls it with no arguments, so each one gets a 320 by 180 world with seed 11 and no other setup. The trouble is across files. The particle tests have a `make_world` that zeroes the particle pool. The ambient tests have one whose first parameter is width and which sets the camera, time and view offset. The panel tests have one that takes a height and repaints the background. The shared name hides these differences, and because the signatures differ, the same call can build quite different worlds.

My plan is a shared support header, world_fixtures.h, which replaces the world_ptr.h include. It gives a helper that takes width, height and seed explicitly, with no defaults, and does nothing beyond creating the world. The helpers in other files that do extra work get descriptive names: `make_black_world`, `make_world_without_particles` and `make_panel_grid_world`. Each of them builds on the shared creator. The local helper here adds nothing, so I drop it and call the shared creator directly with 320, 180 and 11. I could keep a local wrapper under a new name, but that would bring back a second place that holds the default dimensions. Writing the numbers at each call site keeps every test self-describing. I still need to check that the new header provides `WorldPtr` itself, probably by including world_ptr.h, since this file no longer includes it.

The clock tests need care. `ClockSourceGuard` is built before the world, and one test takes `reads_at_creation` from `g_clock_reads` right after creation. Another test forces `clock_refresh_timer` to -10.0 after one step. These rely on creation being exactly `world_create`, with no extra step and no clock read folded into the fixture. The shared helper must stay that thin. Keeping seed 11 and the 320 by 180 size means the holiday results and the extreme-value loop over INT_MIN, -1 and INT_MAX see the same world as before.

No new assertions belong in this file, because its behaviour should not change at all. The existing expectations are the check: the fixed dates still map to the same holidays, the forced holiday still takes over and clears, clock reads still happen on the first step and every quarter second after, a late reading still resets the timer, and a fixed clock still stops the readings and keeps the year. If any of these shift, the shared creator is doing more than `world_create` did.